Reopening a persistent vector store always rebuilds the whole vector index from the records, because segment files are never written to disk. For large stores this makes every open slow. A full checkpoint should persist the index segments, and open should reuse them when they match the records. If they do not match, open should still fall back to a rebuild.

Today an unforced flush_internal drains any pending merge, but only so no thread touches files while they are rewritten. write_checkpoint then rewrites the database file, and open calls rebuild_index whenever there are records. Nothing ties a segment directory to a given database file, so nothing on disk can be trusted at open. My approach is for write_checkpoint to take a save_index flag. When it is set, save_segments runs before the database file is written, and that file records a segments_generation config value. At open, open_vector_index compares that generation with the directory's. It maps the segments plus the pending slots if they match, and rebuilds otherwise.

A forced checkpoint does not wait for the merge, so it cannot save segments. That case needs disown_saved_segments, so that the old directory no longer counts as matching the new records. storage_path_ must be set before the index opens, and rebuild_index must call attach_segment_dir so merges write into the directory. HNSWIndex needs from_storage, which recomputes norms so cosine distances match. Tests should pin down two things: reopen after flush gives identical search results, and reopen after a forced checkpoint rebuilds.